The Win32 recycler learns of removals only when it is handed a `Win32FileSystem`. The factory gets that by a `dynamic_cast`, so any other `FileSystem` silently gets no notice and may serve stale folder listings. The recycler should keep any file system's listings current through the common interface alone.

At present `Win32Recycler` holds a `Win32FileSystem*` and includes the Win32 file system header, because `NoteChanged` is a plain member of that class only. `MakeNativeRecycler` receives a `FileSystem&` and narrows it with `dynamic_cast`. A wrapper or any other implementation therefore becomes nullptr, and its cached listings can go stale after a removal with nothing to signal it. Now that `NoteChanged` is declared as an override on `FileSystem`, the recycler can take a `FileSystem*`, include only the generic header, and the factory can pass `&fs` directly. I prefer this to keeping the cast with a fallback, because the interface is what callers hold, and the cast hides the dependency.

The header's forward declaration, member, and constructor parameter all switch to `FileSystem`, and nullptr stays allowed. The test should build the recycler through `MakeNativeRecycler` from a `FileSystem&`, move "b" to the bin, and check that resuming after "a" or after "b" both yield "c".